The fuzz harness sources are not laid out the way the project's formatter wants. The FUZZ_CHECK macro's continuation backslashes sit in a wider column than needed. Some call sites break or pack statements oddly. Running the formatter should leave these files untouched, so real changes are not buried in whitespace noise.

FUZZ_CHECK in the shared fuzz header is a do/while(0) wrapper. It prints file, line and the stringized condition to stderr, then calls std::abort. Its line-continuation backslashes are padded out further than the longest line needs. The formatter probably aligns them just past the longest line, so they move inward. Other harness files have the same drift. The adjacent_find check in classified_as breaks at the wrong place. The if/else inside check_frame puts each FUZZ_CHECK on the same line as its condition, which the style probably forbids.

This is purely whitespace. I leave the macro body's tokens, the fprintf format and the abort exactly as they are. The wrapped braceless if/else stays correct because the do/while(0) form keeps the macro a single statement. There is no behaviour to test. The check is that the formatter, run over these files again, reports nothing and the fuzz targets still build. Other harness files may need the same pass.